The editor's layout and position cache sizes are private to the window's source file, so nothing else, such as a test, can check which values the window sets. One of them also reuses the name of a Scintilla constant, which is confusing. The settings should be declared where other code can see them, under names of their own.

Today the constructor sets SCI_SETLAYOUTCACHE and SCI_SETPOSITIONCACHE from two constants in an anonymous namespace. Their comments explain why: every line on screen keeps its layout, and runs of one style are found again by their bytes. The layout constant is called SC_CACHE_PAGE with value 2. QsciScintillaBase probably has an enumerator of that same name, which would win name lookup inside a member function. That makes it unclear which one the call actually uses, even if the values agree. Because both constants have internal linkage, no test can assert that the window asks for page caching and 1 << 20 position entries.

I will move both declarations, with their comments, to a shared spot, probably the window's header. The layout one gets its own name, layoutCache, and positionCacheEntries keeps its name. The constructor keeps passing them to the same two messages. I still need to check that the new declarations don't clash with Scintilla names and that their values stay as they are now. A test should read back SCI_GETLAYOUTCACHE and SCI_GETPOSITIONCACHE from a new window and compare them with the two constants.